Relocating a large object is slow. Every relocation entry looks its symbol up from scratch, and each lookup searches the whole section table for the symbol table again. With many sections and many relocations this cost grows with the product of the two. It shows up both when program relocations are applied and when the code checks whether a data location is referenced. The goal is to make these walks scale with the number of entries while producing exactly the same relocations, the same errors and the same answers as today, including for malformed images.

Right now `_vimbo_relo_process_prog_rel` calls `ELFLIB_GetRelSym` for each entry. `VIMBO_RELO_IsReferenced` calls `ELFLIB_GetSymByID` for each entry of each `SHT_REL` section that is not a debug relocation section. Both of these probably locate the symbol table section first and then index into it. So every entry pays for a scan of the section headers, even though the table does not change between entries. The fix is to find the table once and index into it directly, bounds-checking the symbol id against the table's entry count. To do that I need the table pointer and its count from outside the ELF library. I will make the existing static `symtab` helper delegate to a public `ELFLIB_GetSymTab`, declared in the header. The use-index code in `add_resolved` has the same per-entry lookup and is read-only, so it can use the same table.

`VIMBO_RELO_IsReferenced` only reads, so caching the table there is clearly equivalent. One edge case is when the table cannot be found. Today every lookup returns null, every entry is skipped, and the function returns false. Returning false up front gives the same result. An id at or past `nsym` is skipped, just as a null symbol is skipped today. I compare the id as a 64-bit value so nothing is truncated before the check.

Program relocation is the delicate case, because it writes into the code it patches. If a section's code range overlapped the file header or the section header table, a patch could change `e_shoff`, `e_shnum` or a section header. A fresh lookup would then find the symbol table somewhere else, or not at all. A cached pointer would keep reading the old place, and results on such a crafted image would quietly differ. To avoid that, I cache only when the code range meets neither the `Elf64_Ehdr` bytes at offset 0 nor the range of `e_shnum * e_shentsize` bytes starting at `e_shoff`. Otherwise `r.symtab` stays null and each entry falls back to `ELFLIB_GetRelSym`, which keeps today's behaviour.

The overlap test has to cope with hostile offsets. `e_shoff` plus the table size, or the code offset plus its size, can exceed 64 bits. So the sums saturate at `UINT64_MAX` rather than wrap. An empty range meets nothing. If there is no code pointer or no readable header, I report "not clear" and take the slow path.

Patches that land inside the symbol table's own data are not a problem. The cached pointer still points at the live bytes, so later entries read the patched values just as a fresh lookup would. Only the table's location and entry count are cached, and those depend on headers that are not written. The `sh_type` of the relocation section is set to `SHT_NULL` before the table is fetched. That header write is on the relocation section, not the symbol table, so it should not move anything. Whether `ELFLIB_GetSymtabSec` depends on anything besides the section headers, such as section names, still needs a look.

Tests should pin down several things:
- Program relocations on a normal image produce byte-identical output with the cached table.
- A relocation whose symbol id is at or past the table's count gives the same error as before.
- An image with no symbol table makes `VIMBO_RELO_IsReferenced` return false.
- A crafted image whose code section overlaps the section header table takes the per-entry lookup path and matches previous output.
- Offsets near `UINT64_MAX` do not wrap in the overlap check.

A large synthetic object with many sections and relocations would also show that the cost no longer scales with their product.